Reduced JPEG decodes can only drop the frame by halves, to 1/2, 1/4 or 1/8. That suits the picture cache, where one decode serves many sizes. It is wasteful when a picture is drawn once at its own size. For example, an 800×600 photo wanted at 460×345 is decoded at 1/1 and then scaled down, because 1/2 is too small to cover it. For those one-off draws, callers need to be able to ask for the decode nearest the wanted size. The cache's behaviour must stay as it is.

Today DecodeJpegForDisplay asks JpegReductionCovering for the largest halving that still covers the wanted size. It decodes at that halving and then smooth-scales the rest of the way. When the answer is 1, it returns a null image and the general decoder takes over. decodeFrame takes an integer reduction and chooses the reduced flags whenever reduction > 1. libjpeg-turbo can also decode at any M/8, so a photo node drawn at 460×345 from an 800×600 frame could decode at 5/8 instead of 1/1, which is far less work. The halvings exist for the cache's sake, not because the library needs them.

I'll add a mode argument with two values, halvings and eighths, and default it to halvings so existing callers keep their behaviour. A separate function would duplicate the header reading and fallbacks. I'll generalise decodeFrame to take a tjscalingfactor and compute the target sides with TJSCALED. It picks the reduced flags when num < denom, so DecodeJpegReduced simply passes {1, reduction}. A new covering helper tries M = 1 to 7 against the rounded-up scaled sides and returns the first M where both width and height cover the wanted size. It returns 8 for an empty or invalid wanted size, an empty frame, or when nothing smaller covers. The display path declines whenever num ≥ denom. The existing turboPicksReduction guard still has to hold, because TurboJPEG may choose a different factor for tiny sides. DecodeImage also gains the mode argument and passes it through.

Tests should pin down the covering table. That means exact-fit boundaries, one pixel over an eighth, the height deciding, odd sides rounding up (3×801/8 gives 301), full, larger and empty sizes mapping to 8, and a tiny frame. Eighths decodes should come out at the exact wanted size in RGB32 and fully opaque. They should match DecodeJpegForDisplay and stay close to Qt's reader for colour, grey and progressive inputs.